Three template signatures in this lattice-building code, punkty_kraty, zszyj_krawedzie and indeksy_kraty, are still wrapped at an older, narrower line width. The streamed-raster code that is growing beside them wraps at a wider limit, so this file stands out and a formatter run against the current settings would keep flagging it. The signatures should be reflowed to the wider width the rest of the code uses. Nothing about how lattices are built should change.

Today punkty_kraty breaks its parameter list before the starting colour, poczatek. zszyj_krawedzie breaks after the odcinek argument. indeksy_kraty breaks before the array of coarse-neighbour positions, grube. Those breaks only made sense under a narrower column limit. The other code being written now, such as the drawing routines and the new window-based tile code, already puts longer parameter lists on one line. That code probably relies on these templates, so I want this file formatted to the same rule before more work goes into it.

The fix is purely mechanical. punkty_kraty and indeksy_kraty now fit on a single line under the wider limit, so each becomes one line. zszyj_krawedzie still does not fit. I keep it as two lines but move the break to where the formatter wants it: after the colour array kolory, with the grube array on the continuation line, aligned under the opening parenthesis. I leave the function bodies and the comments above each template alone. Reflowing the comments too would mix prose edits into a layout-only change and make it harder to review. Running the formatter over the whole file would also work, but I only want to touch these signatures and avoid churn elsewhere.

Since these are templates with unchanged parameter types, order and names, callers are unaffected. There is nothing new to test. The check is that the project still builds, that the formatter leaves the file untouched afterward, and that the rendered terrain is the same as before.